Stopping in the debugger can hang the engine or use up its memory. The stack dump is always built in full. A script whose table holds itself many times, for example a global `looped` with 300 entries that each point back to it, turns into hundreds of megabytes of text at three levels deep. Very deep recursion also makes a long dump. The link could never carry such a dump anyway. Building a dump should stop soon after it passes what the link can carry, and the script should then go on running instead of stalling.

Today `StackDump::Build` walks every level of the stack. For each level it appends the locals, and then the script's globals, each rendered through `ValueText` at depth 3. `TableText` goes through every key and value and calls `ValueText` on each value with one less depth. Nothing caps the size. Nested or self-referencing tables therefore multiply: a table holding itself 300 times gives 300^3 entries at depth 3. Only after building does the debugger check whether the link can send the dump, and by then the memory and time are already spent.

The fix is to pass a byte budget through the rendering. I keep `ValueText` as the public entry with no budget (npos), so existing callers are unaffected. I move its body into an anonymous-namespace `BoundedText`, which takes a `room` value and hands it to `TableText`. That needs a forward declaration, because `TableText` sits above it. Inside the loop, `TableText` gives each value the room still left, computed by `RoomLeft` so the arithmetic never underflows. After each entry it checks whether the text has passed `room`. If so, it pops the key still left on the stack by `lua_next` and returns the table unclosed. Getting that extra pop right matters, since otherwise the stack is left unbalanced. Keys stay rendered with depth 0, so they are short and unbounded.

I also considered an alternative: build the whole dump and then truncate it. That defeats the purpose. Another option is cycle detection. That would not help either, because deep but acyclic data and long strings can still be huge, and a dump that still shows repeated references is useful. A simple budget that stops "soon after" the limit is enough: the caller only needs to know whether the dump went past the limit, and a dump cut this way is always longer than the limit.

In `Build` I add a `limit` parameter, defaulting to npos. A `finish` lambda restores the stack top and replaces NULs, so every early return does the same cleanup as the normal end. I check the limit at the start of each level, because deep recursion alone grows the text through indentation. I also check it after each local and each global. Those lines are now built in pieces so the remaining room can be passed down. The newline is added only if the limit has not been passed. The outcome is that every cut dump is a prefix of the full one and is longer than the limit.

Other places have to change with this. The header gains the limit parameter. `Debugger::GetStackDump` takes a limit. Stops pass the link's largest text size, which comes from a new `Client::LargestText` that subtracts the message header and the NUL from the peer's largest packet. A dump over that size is never sent. `Stop` then reports "more than N bytes" and returns without waiting, so the script keeps running. The repeat-request path checks the size in the same way.

Tests should pin down two things. First, for every limit from 0 up to the full length, `Build(L, limit)` is a prefix of the full dump and is longer than the limit, and the full limit gives the whole dump. Second, for the 300-way self-referencing table, a limit of 4096 returns quickly, the result is longer than 4096 but less than about 100 bytes past it, and the stack top is unchanged. On the debugger side, a test should check that a dump larger than the link allows is never built in full and that the script runs on past the stop.